Surface normals and drainage directions have their own small x, y, z type, separate from the point type used for triangle corners, even though both hold the same three doubles. Callers that keep per-triangle drainage vectors, pick layers by normal, or compare normals against corner coordinates have to deal with two parallel types for one idea. I want the surface geometry functions (normal, slope, aspect, drainage normal, edge classification) to take and return the ordinary point type, so a vector and a point can be used interchangeably. The results must stay exactly the same.

Right now `surfaceNormal` takes three `ZaPoint` corners, reads them by index, and builds its two edge vectors and its cross product as `Vec3`. `Vec3` is a plain struct of x, y and z defaulting to zero, declared in the header. `slopePercent`, `aspectDegrees`, `drainageNormal` and the `mt`/`mu` arguments of `classifyEdge` all take `Vec3` and read only `.x`, `.y` and `.z`. So the only thing `Vec3` adds is a second name for a three-double value. It forces anyone who stores drainage normals, such as the per-triangle drainage vectors or the layer lookup by normal, to carry a type of their own. Nothing moves between the two types without copying fields by hand.

I'll drop `Vec3` and use `ZaPoint` for vectors as well, with a header comment saying that normals and drainage directions are ZaPoints holding the x, y and z of a vector. That is simpler than keeping both types and adding conversions between them. The function bodies can stay almost the same, because they only use the named members. This does rely on `ZaPoint` having named x, y and z access alongside indexing. It also relies on `{}` giving a zero point, since `drainageNormal` returns `{}` for a triangle too flat to drain and the drainage vectors are filled with a default value. I need to check both properties on `ZaPoint` before I lean on them.

Every user of the old type has to switch. That means the header declarations, `TriangleLayering::layerOf`, the drainage vectors in the catchment code and in the fuzz target, the test helper `normalOf`, and the normals held in the surface tests. The existing surface tests should keep passing unchanged in value. A clockwise triangle still gives slope 0, the north-rising triangle still gives 10 percent, and ridges, streams, slopes and flats still classify as before. Identical numbers are the real check that nothing moved.